Every backup runs the expensive passphrase key derivation twice. It runs once when the archive is sealed and again when the same archive is read back to verify it, right after it is written. That doubles the slowest step of taking a backup for no benefit. The verification that follows sealing should reuse the key the writer already derived, but only for the exact container and passphrase it was sealed with. Any other container or passphrase must still derive its own key. Every frame must still be authenticated, and damaged or foreign containers must be refused exactly as they are now.

Today `EncryptWriter` derives a cipher from the passphrase and a fresh salt, and writes the header. `DecryptToFileLimit` reads the header and derives again from the passphrase and the salt it finds. Both go through `backupCipher`, which runs scrypt. Sealing and verifying in the same backup therefore pay for scrypt twice, even though the reader lands on the identical key. In the test file, the `seal` helper discards the writer once it closes, and the `open` helper can only call the reader in its deriving form.

The obvious shortcut would be to hand the verifier the raw key or the cipher and skip the header altogether. That would turn verification into something weaker: a container whose salt was changed after sealing would still "open" with the remembered key. Instead, the writer hands out an object that pairs its cipher with the header it wrote and a digest of the passphrase. The reader uses it only when the header it reads and the passphrase it is given both match. Otherwise it derives as before. In either case it decrypts and authenticates every frame, so the shortcut changes the cost of verification and nothing else. The writer keeps a SHA-256 of the passphrase rather than the passphrase itself. `DecryptToFileLimit` and `verifyFileAt` each take an optional pointer to the key, and a null pointer means derive as today. Existing callers keep working, and the archive code can pass along the key from the writer it just closed.

The edge cases follow the cases the reader already refuses. A frame flipped in an otherwise intact container still opens with the offered key, then fails authentication with no extra derivation. A changed salt no longer matches the remembered header, so the reader derives, gets a different key and fails authentication. A different passphrase on the right header also falls back to deriving and fails. A second container sealed under the same passphrase has its own salt, so it derives once and opens fine. Passphrase-length errors must still come first. Every verdict in the existing damaged-container table has to stay identical whether or not a key is offered.

To make the derivation count observable, I want a counter bumped inside `backupCipher`, exposed as `detail::backupKeyDerivations()`. Tests can then assert deltas rather than time anything.

In this test file, `seal` gains an optional out-parameter that receives `takeKey()` after `close()`. `open` gains a `sealedWith` pointer passed straight to `DecryptToFileLimit`. The damaged-containers test runs its whole table twice, once with a null key and once with the writer's key, under a scoped trace, and still checks the error text and that no file is left behind.

A new test pins the accounting. Sealing costs exactly one derivation. Opening its own container with the key costs zero and yields the plaintext. A frame flipped at 34 + 4 + 70000 costs zero and is refused. A salt byte flipped at offset 20 costs one and is refused. Another container under the same passphrase costs one and opens. Another passphrase costs one and is refused. Refusals must leave no leftovers. The archive-level test probably wants the same check: one derivation per backup, two when the pending file's salt is changed after sealing, and one more for any later independent verification.